Starting a new project or opening one is meant to put every setting back to exactly what the program starts with, but the window keeps its own copy of that start-up list. The two copies can drift apart. New and Open should always match start-up.

Today StartWorkshop empties the project and sets the conversion settings, platforms, format library, default folders, script path and help path to their start values. Mixed into that list, it sets the project path from the command line and moves to its directory. The window's ResetToStartValues repeats the same list by hand, and its comment admits it is "the start-up list of StartWorkshop, less the opening of a project". Any setting added to one copy and not the other would make New or Open differ from a fresh start. I will lift the pure reset into app::ResetToStartValues and declare it beside StartWorkshop. StartWorkshop calls it and then sets the project path and directory. The window keeps only its extras in a function I rename ResetForNewProject, so it does not clash with the app one. Those extras are the fresh document, lastTilesetBlocks, the cleared paths and SavePlaceholderDefaults. newProject and openProject then call it.

One ordering shift needs a look. SetDirectory used to run before clearDefaultFolders and the script and help paths were set, and now it runs after them. That is harmless only if none of those depend on the current directory. A test should check that New leaves the conversion settings, platforms, formats and paths the same as a fresh start does.